The pre-scan is slow on large sources. For every block of tokens it works out which positions need attention by looking up each token and its next two neighbours in a table, one token at a time. Most of a typical file is scanned while nothing is open, so this per-token loop dominates the time on big inputs. The idle state's block scan should be much faster on machines that can check many tokens at once. Results must stay exactly the same as today, including on builds without vector support.

Today `Scanner` walks the tokens in blocks. For each block it builds a `todo` bitmask by running from `block_end` down to `k`. At every position it takes `cell(kind(j), kind(j+1))` and indexes `tables->needs_work` with `2 * c` plus whether `kind(j+2)` is `LParen`, then shifts that bit in. The result is correct but serial: one dependent table load per token. Most blocks are scanned with `kIdle`, since most code sits outside any open construct, and I want that case to go faster.

A generic vectorised table lookup doesn't fit well. The table is keyed by a pair of kinds plus a flag, which is too wide for byte shuffles, and plain SSE2 has no byte shuffle anyway. The idle table encodes only a handful of patterns. `Class`, `Interface` or `Dot` followed by `Ident`. `TypeKw` or `Ident` followed by `At` or `LBracket`, or followed by `Ident` and then `LParen`. A `Keyword` followed by `LParen`. Those can be written as byte compares on three loads, at offsets 0, 1 and 2, sixteen tokens at a time. `_mm_movemask_epi8` then turns each sixteen into bits. I'll add a helper, `idle_work`, that does this for 64 tokens. Going from the highest group of sixteen down and shifting left by 16 each time puts token `k` at bit 0, the same order the scalar loop produces. Without `__SSE2__` the helper falls back to the same scalar `kIdle` lookup, so the result never depends on the build.

The helper needs raw access to the kind array, so `TokenList` gains a `kinds()` accessor returning the underlying pointer. The byte compares cast each kind to `char`. I still need to confirm that `TokenKind` is one byte wide. If it isn't, the loads read the wrong thing.

Edge cases. The helper reads 66 kinds from `p`: the 64 positions plus two tokens of lookahead. I only call it when the table is `kIdle` and the block is a full 64 tokens. A full block ends at least two tokens before the last, so the lookahead reads stay within the kinds. Short trailing blocks, and any non-idle table, keep the existing loop untouched. The real risk is drift. The hand-written patterns have to equal exactly what `kIdle.needs_work` says, and if someone later edits `idle_actions` the vector path silently disagrees. A comment tying the two together helps, but a test is what really guards it.

On testing, the existing random pre-scan test compares against a reference, but its texts are under 60 words. A full 64-token block is probably rare at that length, so the new path would barely run. I'll make every third round draw a length of under 400 words, which gives many full blocks in the idle state. Those cover every pattern at every lane position, including matches that straddle the sixteen-token group boundaries and the end of a block.